The MovieTest case AMovieStepsOncePerGameFrame contradicts itself. Its message says a second draw in the same game frame shows the same image, but it expects a different one. The test should check that a movie advances exactly once per game frame, and which image each draw shows.

As written, the test expects the second image() call after one ++g_now to show frame "1", though its own message says that draw shows the same image. A frame-paced movie seems to hand out the image it holds when the frame's first draw happens, then step once. So within one frame both draws should show "0", and current() should already read 1. The following frame, getOrg() counts as that frame's draw. image() then shows "1", and current() moves to 2. I want the expectations to follow that sequence rather than change the movie to fit the old numbers, which would make image() step on every call.

I also want the test to check current() after the repeated draw. Otherwise "shows the same image" could pass while the movie never steps at all. One more ++g_now and a draw showing "2" confirm that stepping keeps going frame after frame. A neighbouring test elsewhere is being made tolerant of other prototypes the suite registers. That is separate cleanup in the same spirit of making the tests assert what they mean.